Exporting a long sheet to a KML folder is slow, because every placemark is built on one thread into one buffer. The export should split that work across threads. The result must stay byte-for-byte the same as before, with placemarks in their original order. Values that point into shared workbook text should stay shared rather than being copied.

Today KmlBuffer can only grow through Add. A template line's values live either in the buffer's own text or as places in a shared text, and only forEachPiece knows how to resolve them, inline. So to let a second thread fill its own buffer for part of the records, I need a way to fold that buffer back in order. I am pulling the value lookup out into valuesOf, which both forEachPiece and the new append can use. Append then replays each of the other buffer's entries through Add: whole lines as text, template lines with their resolved values. Replaying through Add means a value that lies in a text this buffer also shares stays a place in that text. A value from a text only the other buffer shares is copied, so it survives that text going away.

The test should append lines of each kind: a whole line, a template line with values in a text both buffers share, one with values in a text only the other shares, and plain values. It should then destroy and overwrite the other buffer's texts. After that, it should compare count, entries and bytes against a buffer built directly. The export side still needs the second thread and the split at its record threshold.